When a line is saved in the line editor, typing an unreadable quantity or price gives an error that quotes the bad text but does not say which box it came from. A readable quantity times price that falls outside the usable number range is stored as the line amount anyway. The error should name the box and ask for re-entry, and such lines should be refused, so documents never carry amounts that later totals cannot handle.

At the moment SaveLineEdit reads the quantity and the price through the local helper number(). That helper throws an Error only when StrToFloat fails, and the message has just the trimmed text in quotes. So the user cannot tell whether the quantity or the price was rejected. There is a second gap: when rules.showsPrice is true, Round6(price * quantity) goes straight into the amount column with no range check. Two numbers that each parse fine can still give a product that is not a usable figure. I will pass a box label into number() ("数量" or "单价"). The message then reads like the one the stock-line entry already uses and ends with "请重新输入".

For the amount, I want the same shared range check and refusal text that the cart, stock, adjustment and opening-stock paths use. That means including worktable.h and calling NumberInRange on the product, then throwing Error(LineAmountRefusal()). I am not writing a new message, so the line editor gives the same wording as those entry points. The check runs only when a price is shown, because no amount is written otherwise. A test should check both messages name the box, and that an out-of-range product throws before any update runs.